The add-in can only talk to its host through the interface that every version offers. On hosts of version 12 and later it should use the wide interface instead, because that interface carries Unicode text and allows thread-safe registration. This should happen only when the host program actually exports the version 12 entry. Calls must not go through an interface that has not been found. The host's major version also needs to be read reliably from its version text, including texts with a comma decimal separator or leading spaces.

Host calls today go through the interface of every version. The version query returns the host's version as a number and caches it, asking again after a failure. Nothing turns the version text into a major number, and nothing connects to a version 12 entry. To let CallHost use Excel12 on a modern host, I need two facts: whether the host program exports MdCallBack12, and whether the major version is at least 12. An older host may export the entry anyway, so the version check matters on its own.

I am adding platform::ConnectHost12, which looks up the entry and reports whether it was found. A version 12 CallHost fails with xlretFailed, without reaching the host, until that lookup has succeeded. That is better than silently falling back, because a wrong interface would mangle text. HostMajorVersion takes the leading whole number of the version text. It skips leading spaces and stops at either '.' or ',', so "16,0" still reads as 16. Text with no digits, such as "x" or an empty string, gives 0.

The fake host needs an offers12 switch, and each recorded call needs a wide flag and its texts decoded as UTF-8. The tests should pin down several things: no calls are recorded before the entry is found, and a call afterwards is recorded once as wide. A Greek character must survive the round trip as UTF-8. A CallHostNoResult call must not trigger xlFree. Each major-version case must reset the cache first, and nothing should be left live at the end. Registration choosing the wide form probably also needs a look.